In IdentifierName, the identity comparison operator is the only operator== spread across three lines. Every other comparison overload beside it sits on a single line. It should be written in that same one-line form, so the group of comparisons reads uniformly and is easier to scan. Behavior must not change.

The friend operator== that takes two IdentifierName values compares the entry_ pointers directly. That makes it an identity check on the interned entry, unlike the other overloads, which compare str() against a string_view, a std::string or a const char*. Each of those overloads fits on one line. The pointer comparison is just as short, yet it is broken over three lines, probably by an earlier formatter run with a narrower column limit. I am collapsing it onto one line to match its neighbours. I am not touching the comparison itself, noexcept, or the friend declaration.

This is purely a layout change, so nothing else needs to change in this file. I should check whether a formatter configuration elsewhere in the project would wrap the line again, and adjust the column limit if it would. No new test is needed. The existing equality tests should still pass: equal interned names compare equal, distinct names compare unequal.